In typed expression evaluation, dividing or taking a remainder by zero quietly yields 0. A print shows a bogus value, and a compound assignment stores it. The expression should fail instead: nothing is stored, and print reports a data error rather than a value.

Today `arithmetic` converts both operands to the common type and hands them to `arith_value`. For Div and Mod with a zero divisor, `arith_value` returns 0 with no error. A C expression like x / 0 therefore evaluates to 0 as if that were a real answer, and something like x /= 0 writes it back. I want the typed path to refuse first. Right after computing `b`, if the op is Div or Mod and `b` is zero, I return `fail` with a new abort code, kExpZeroDivisor, set at 0xFFFC next to the other sentinels. I keep the zero guard in `arith_value` and only update its comment, because that function may have other callers that still rely on getting 0.

The check runs before `set_result`, so no result reaches the combine step. Whether a compound assignment really stores nothing still needs a look in the assignment path. In `fmt_cmd_print`, the new code maps to kMsgData before any variable listing happens. Other callers that read the abort word should probably be checked too. Tests should cover signed, unsigned, and shifted operands, and confirm that a shift by zero still succeeds, since it is not Div or Mod.